The color test reads the fake host's out-of-memory message count through a public counter field, `memoryMessages`. The other host-based tests read the same count through a `memMessages()` accessor. The color test should read that count the same way, so that every test counts memory messages alike and stays correct if the fake's internals change.

The test MemoryExhaustionGivesGrayAndLosesNothing checks `host_->memoryMessages` three times. It expects at least one message once every allocation fails. It saves a `before` value. It then expects two more messages after one partial failure and one full failure. Other test files already read this count through `memMessages()` on their fake host, so the plan is to switch this test to that accessor. I am not keeping the raw field. If the fake computes the count from its recorded messages rather than holding a separate counter, the field and the accessor could drift apart, and I would rather every test depend on one source. Whether `host_` here has the same type as those other fakes still needs a look.

The assertions themselves stay the same: at least 1, then `before + 2`. They also still expect gray "CX808080" under failure and the right colors once memory returns. The test should still show that a message is issued each time memory runs out. It should also show that later successful lookups leave the cache with 2 entries.